The inner loop of KeyFilterBuilder::SetBits runs once per probe for every key added to a filter, and it runs slower than it should. Building large filters is a hot path, so this per-probe cost should go away without changing which bits get set.

Right now SetBits takes a char pointer into out_ (at index 1) and loops i from 0 while i < probes_. Each pass ORs one bit into array at probe.bit() / 8. That store goes through a char*, and a char* may alias anything, including the KeyFilterBuilder object. So the compiler has to assume each store could change probes_ and has to reload the member from this on every probe. The fix is to copy probes_ into a const local before the loop and compare against that. I also make the array pointer itself const, and I add a short comment so nobody later "simplifies" the local back to the member.

Within SetBits nothing writes to probes_, so the loop count, and therefore which bits get set, stay exactly the same. ProbeSequence already holds its own copies of hash, bits_ and remainder_. I assume it doesn't read members on each step, but its definition still needs a look to confirm. I keep the h1 + i*h2 double hashing as it is, so filters already written stay readable.

A test should build a filter over a fixed set of keys and check that the output bytes are unchanged. It should also cover the edge case where probes_ is zero, so the loop does nothing.